In the ControllerBase header, several shared doc comments are meant to describe a whole block of declarations: the error-code constants, the accessors for the controller's parts, and the state and limit getters. In the generated API docs, though, each comment attaches only to the first member after it, and the rest show up undocumented. The CatchControlMode enum has no description at all. The generated docs should show each of these descriptions on every member it covers, and describe the gripper mode enum.

Right now the header puts a single /// comment above a group of related declarations. Examples are "Error codes besides 16 x motor + c" above the five kCode constants, "The parts, for the layer above" above loop(), bus() and clock(), and "The arm state in force, the gripper's zero, ..." above storedState() through catchMode(). Doxygen attaches a /// block only to the next declaration. So kCodeOverCurrent gets the error-code text and kCodeLinkOffline and kCodeCycleFailed get nothing. The trailing ///< notes on the implausible-feedback and disabled codes stay as they are, since those comments sit after their members. The CatchControlMode enum in the protected section has no comment, so it appears bare.

I prefer member groups, ///@{ ... ///@}, around each block over copying the comment onto every member. Inside a group the leading comment applies to all members, and the prose stays written once as the author meant. It also changes no declarations. I have to keep cycleDriver() out of the parts group, because it has its own comment. Otherwise it would either clash with the group text or pull the group text onto itself. So I close the first group after clock(), leave cycleDriver() alone, and open a new group for the getters. That includes the getter that sits between storedState() and maxAcceleration() and is not in view here. For the enum, a one-line brief is enough: the gripper is driven either to a position or with a torque.

Nothing changes at runtime, so there is no behaviour to test. The check is to regenerate the docs and confirm three things: every kCode constant carries the shared description, loop()/bus()/clock() and each state getter are documented, and cycleDriver() still shows its own text.